The report window's source describes its default size inaccurately: the comment says the text is as wide as the button row and that this is the window's own size. It also pulls in a header that looks unused. Readers should get an accurate explanation and no leftover dependency.

The file includes QApplication, but nothing I'm touching here relies on it. It is probably left over, though I still need to search the file for any qApp or QApplication use before dropping it. The comment above kDesignWidth and kDesignHeight says the window has this size "by itself", with the text "as wide as the button row". But kDesignWidth is built from 2 * kMargin + 206, not from kButtonRowWidth (145 + kButtonWidth), so nothing ties the two together. The wording also suggests the size is permanent, when these constants probably only apply until the main window sizes the dialog.

I could make the old comment true by deriving kDesignWidth from kButtonRowWidth. That would change the layout, though, and this is meant to be a documentation and cleanup fix only. So I'll reword the comment to say what the numbers are: the report text at 206 by 240 units, used until the main window takes over. The constants and behaviour stay the same. There's nothing to test beyond a clean build without the include.